The FLV player misbehaves when its window is resized. A paused picture is not redrawn at the new size, and the video is not kept in its own proportions with black bars at the sides or above and below. Some desktops draw the player's window, or take screenshots of it, into a surface that has alpha. There the picture can come out partly transparent instead of solid. The player should redraw at once on resize, keep the picture's aspect ratio with plain black bars, and always paint fully opaque pixels. A maximised or enlarged window is useless if the video stretches, shows stale content or shows through.

The player tests today cover decoding and drawing, pausing and resuming, and seeking by keys. Nothing checks what happens after the widget changes size, and nothing checks how opaque the painted pixels are. The window side is starting to remember the player's size and whether it was maximised, and to grow the player with the window. So resizing becomes an ordinary path and needs pinning down at the player level, not only through the main window.

There are two failures I want to guard against. The first is a paused player that keeps its old frame or its old geometry after resize until the next decoded frame, which never comes while paused. The second is a paint that leaves areas untouched, or paints with alpha below 255. That looks fine on an opaque window but shows through when the widget is rendered into an ARGB target. I'd rather make the widget fill every pixel it owns, bars included, than rely on the window being opaque. Some compositors and grab paths don't give that guarantee.

For opacity, I extend decodesAndDraws. I render the player into an ARGB32_Premultiplied image filled transparent, then require alpha 255 both at the centre and near a corner (5,5). The corner catches bar or background regions that are skipped.

For proportions, I add a data-driven test, keepsProportionsWhenResized. The clip is 4:3, so I use three areas. The first, 800×300, is wide and gives side bars. The second, 300×600, is tall and gives bars above and below. The third, 1280×720, is a large 16:9 area. Each row names a bar rectangle and a middle rectangle as shares of the area. I express them as fractions rather than pixels, so they don't depend on exact letterbox arithmetic or on device pixel ratio. Each bar share stays clearly inside the expected black band, and each middle share stays inside the picture.

The test waits until the picture has more than 30 colours, without auto-start, so it sits on the first frame. It resizes, then waits until the middle region shows more than 20 colours. I check that the grabbed picture size equals the area times devicePixelRatio, which confirms a fresh grab at the new size. Last, I require the bar region to be exactly one colour and that colour to be pure black. A bar that isn't redrawn, or is grey or transparent, or a picture stretched into the bar area, would all fail here. I probably need to look at the player's paint and resize handling so that a resize triggers a repaint from the last decoded frame and fills the bars with opaque black.